Quitting treats every exit the same way: the takes and unpacked files this run made, still held by tracks, get no decision about whether they are kept or removed. They should stay for the next start to offer back after a quit signal, or after a Quit whose work is saved elsewhere or unsaved and not given up. They should be deleted only when the musician picks "Don't Save" or a saved project holds them. Unsaved recordings must not be lost by accident.

Right now cleanupAndExit takes no arguments. It prints its message, stops, and closes the recorder input, so it has no way to know why the program is exiting. The callers know that: a quit signal, a Quit after a save prompt, or "Don't Save". I am giving it a small enum, UnsavedWork, with keep and discard. I prefer this to a bare bool, because a bool at the call sites would not say what true means. keep is the default, so existing callers and the signal path keep the cautious behaviour: the files stay named in this run's record, and the next start offers them through the existing leftover-takes offer.

For now the definition only takes the parameter and marks it [[maybe_unused]]. The real branching in the cleanup, and passing discard from the "Don't Save" path and the saved-project path, still has to be done and checked. Tests should cover two cases. With keep, the takes stay on disk and are listed in the record. With discard, they are deleted. Files outside the program's own folders must never be touched in either case.